When a document holds a name with control characters, such as a format name or a source marker name containing an escape sequence, commands like `formats` and `describe` print it byte for byte. On a terminal, that lets a document recolour the output, retitle the window, or ring the bell, and the user never sees the real name. Such names should appear in a visible, escaped form when shown on a terminal. When output goes to a pipe or a file, it must stay exactly as stored so that scripts still get the real names.

Today the listing from `formats` writes each name, a tab, and its markup straight to stdout. `describe` writes `source marker "..."` with the name copied in unchanged. So an ESC, a BEL, or a C1 control reaches the terminal and is acted on, not shown. The name comes from the document, and `formats --add` or `rename-marker` accept any bytes, so nothing stops such a name from being stored.

I want to escape only when stdout is a terminal and leave redirected output alone. Escaping everywhere would break anything that reads `formats` output and feeds names back in. Refusing such names at input would not help with documents that already hold them. C0 controls and DEL print as `\x` with two uppercase hex digits, e.g. `\x1B` and `\x07`. C1 controls arrive UTF-8 encoded, such as the bytes C2 9B, and some terminals also treat them as CSI, so I decode them and print them as a code point, e.g. `\u009B`. Printable text around them, such as `[31mRed`, stays as it is. The tab that `formats` itself puts between name and markup is a separator, not part of the name, so it must stay a real tab. The same display path probably needs to serve every command that prints user-given names, and other commands still need a check.

The test needs a real terminal, so it runs the binary under script(1) and is skipped when script is missing. It adds a format whose name mixes ESC, BEL, and U+009B. It checks that the terminal output has the escaped form followed by a tab and the markup, and no raw ESC at all. It then renames a marker to an OSC title sequence and checks the same for `describe`. Last, it checks that non-terminal output still carries the name unchanged.